The header declaring the shared function-name, RTD-type and thermocouple-type lists and the FuncName result says what each holds. It does not say who fills or writes them, or who reads them. A maintainer changing one of these globals cannot tell what else depends on it. The header should document ownership and readers for each.

The header declares four globals. FunctionNames has 13 entries, with entry 12 left empty. RtdTypes has 9 entries. ThermocoupleTypes has 8 entries, with entry 7 left empty. FuncName holds the result of the last MapFunctionName call. There is also a fill routine, described as called once at start-up. The comments explain contents and empty slots, but not the data flow. The lists are shared mutable state, so before touching them someone needs to know the writer and the readers. Per the project, the main window's load fills the lists through FillFunctionLists, and the Set Device window's combo boxes read them. FuncName is written only by MapFunctionName and read immediately afterwards by its caller: the run's channel query, and the Set Device window's read-back and SET.

I'm adding comments only, not changing behaviour. I'm not encapsulating the globals, because that would touch every caller. I should still check that the named callers really are the only readers, so the comments stay true. Nothing functional changes, so no test is needed beyond confirming the build.